In a match against the computer, the pointer can only be moved and clicked with the mouse or a gamepad. Players without either, or who would rather use the keyboard, cannot steer. Player 1's left and right keys should move the pointer at the same speed as a fully tilted pad, and Space should act as the mouse click.

Right now ReadMatchInput reads the mouse and, when ControlsInUse is Controls::Match, either presses pad-driven player keys in two-player mode or calls MovePadMouse against the computer. MovePadMouse shifts MouseState and sets buttons[0] to 0x80 when pad A is down. Nothing reads the keyboard in that mode, so the keyboard gives no way to steer. I'll add a keyboard pass that runs right after MovePadMouse. That way the mouse, the pad and the keys all add up, and the pad's click isn't cleared. I'm reusing PadMouseSpeed so a held key matches a pad at full lean.

If both Player1Left and Player1Right are held, they cancel out. If no key is held, MouseState.x is still written back but keeps its value, and nothing else in MouseState changes. I add in 64-bit and clamp to the int32 range so a long hold can't wrap. Space only ever sets the button and never clears it. Tests should check one step per direction, cancellation when both are held, clamping at INT32_MIN and INT32_MAX, the Space click, and that two-player mode is not affected.